The calendar month view builds its marks by writing its own SQL against the main table, with column positions and the lead-time date arithmetic inlined. The calendar export and the alarm windows do the same kind of reading. That query logic should sit with the other alarm-schedule reads so the calendar stops depending on the raw schema. The marks it shows must stay exactly as they are now.

Today monthMarks opens a Statement on the Database. It selects Name, servicedate and leadtime from main for rows whose service date falls in the month, or whose order date (service date minus lead days, when lead is positive) falls in it. Rows come back ordered by Name, ID, and the function reads them by column index. The calendar export used to build a similar query of its own, and the acknowledgement code used to keep its own row readers. Each of those callers knew the table layout. I want the calendar to go through the schedule reader that AlarmStore.h provides, the way the export now uses ScheduledItems::withInterval. It should ask for the items due between first and last and read serviceDate, name and leadDays by name, so the include changes from the database header to the alarm store.

The C++ side keeps filtering anyway. A service goes into marks only if it lies inside the month, and an order only if lead is above 0 and the order date lies inside it. Because of that, a reader whose SQL matches a little more loosely would not change the results. Ordering still matters, since names are appended to the lists in row order. dueBetween should probably keep Name, ID ordering. A test should cover an item whose service date falls in the next month but whose order date falls in this one, an item with lead 0, and a month that holds two names, checking their order.